With the condense array strategy, measuring a document walks every field of every record up front, even when no condensed plan can fit the budget. Large arrays therefore pay for a full pass before pruning starts. Measuring should stay as lazy as it is for other strategies, so condensing stays fast on big inputs.

Right now measure_document sets `all` when there are protection patterns or when options.array_strategy is ArrayStrategy::kCondense, and with `all` set it measures to kAllLevels instead of 1. Patterns really do need every node's path. Condensing does not need a full pass beforehand. It visits each record anyway, so it can measure a record when it reaches it, while the record is still in cache. The eager pass is a separate walk over the whole tree and wastes memory traffic. So I'll drop the condense clause and keep only the patterns condition. I'll also rewrite the comment to say why patterns keep everything and how condensing measures as it goes.

Condense_array then has to tolerate unmeasured deeper levels. That path probably needs a look to confirm it measures on demand. I'll also add an early bail-out there: if the container overhead plus "{}" for every record already exceeds the budget, no plan can fit, so the per-field statistics are skipped. Tests should check that condensed output is unchanged, and that an over-budget array of objects returns no condense plan.